During an import, the progress box only updates after every hundred entries. When entries are large, or the word index is merging its parts, long stretches pass with no update. In those stretches the box looks frozen and its Cancel button seems to do nothing. Progress should also be reported after a short time has passed, so the box stays responsive.

Right now importEntries calls progress only when done % progressStep == 0, with progressStep at 100. Both the displayed progress and the chance to cancel depend entirely on how many entries are written. If one entry is large, or a write triggers the word index to merge its parts, a hundred entries can take a long time. During that time the callback never runs, so the box neither updates nor sees a cancel. Lowering the step would not fix this, because a single slow entry still blocks. It would also add callback overhead when imports are fast. So I am keeping the count-based report and adding a time-based one: a QElapsedTimer, started before the loop and restarted at every report, triggers a report whenever it has been running longer than a short interval. I'm using 40 ms.

The timer is restarted whenever a report fires, whichever condition caused it, so the interval always counts from the last report. Cancellation works as before, by setting result.cancelled and returning. The time check runs only after an entry finishes, so a single very slow entry still can't be interrupted partway through. A test should check two things: a cancel requested after fewer than 100 entries is honoured once enough time has passed, and fast imports still report at multiples of 100.